The small shared helpers (little-endian field reads and writes, UTF-8 encoding and validation, code page 437 conversion, ASCII case folding and letter tests, slash tests, ZIP64 extra-field handling) live at the global scope. Common names like Le32 or FoldAscii can clash with other code and give no hint where they come from. They should sit in a `base` namespace, and every caller and the base-rules tests should call them as `base::...`. Behaviour must not change: the same bytes are read and written, the same text is produced, and the existing expectations still hold.

Today the archive writer, the legacy settings reader, the central-directory parser and the base-rules test all call helpers such as Le16, Le32, Le64, PutLe16, PutLe32, SetLe32, AppendUtf8, Utf8Length, IsValidUtf8, Cp437ToUtf8, FoldAscii, UpperAscii, IsAsciiLetter, IsSlash and ApplyZip64 with no qualifier. That works only because these names sit at global scope. Names this short and generic are likely to collide sooner or later with another library or with a local helper, and at a call site like `Le32(p + 16)` a reader cannot tell whether it is a project utility or something file-local.

I am moving the helpers' declarations and definitions into a namespace named base. The declarations and definitions have to move together. If a header says base::Le32 while the definition stays global, the code compiles but fails to link. Zip64Outcome goes with ApplyZip64, since the parser names that type directly.

At the call sites I write the full qualification, `base::Le32` and so on. I do not add a using-directive or using-declarations. The code already hints at that shortcut: the test body sits inside an anonymous namespace, and a single `using namespace base;` there would make every hunk vanish. But it would put the names straight back into the scope the move is meant to clean up. Qualifying each call keeps the origin visible where the bytes are read, which matters most in the ZIP header builders. There, long runs of PutLe16 and PutLe32 calls are most of the content of the code.

I cannot count on argument-dependent lookup to find the moved functions. Their arguments are std::string, raw byte pointers, char, and integer code points, so ADL searches std or nothing and never base. Every unqualified call will therefore stop compiling, which is useful: the compiler lists every site I have to touch. The one trap is a name that also exists elsewhere. For example, if some other visible UpperAscii or IsSlash exists, an unqualified call could quietly bind to it. That still needs a look across the project, so I will search for leftover bare uses rather than rely on errors alone. Some qualified lines grow past the line limit, such as the commentLen declaration in ParseCentral, the ApplyZip64 call and the SetLe32 loop over window bounds. Those get re-wrapped with no change in meaning.

Outside the files I know about, any other translation unit that uses these helpers needs the same treatment. I also want to check that nothing declares one of them in a forward declaration at global scope.

For tests, the base-rules expectations stay exactly as they are and only gain the qualifier. The little-endian test uses bytes with the high bit set in every position, so it still catches sign extension or a lost shift. The UTF-8 test still checks each length boundary, that the encoded length agrees with Utf8Length, and that a truncated sequence is rejected. The code page 437 test still checks that all 256 bytes map to distinct valid UTF-8, single-byte only below 0x80. The ASCII test still checks that only letters change case and that multibyte text passes through untouched. If all of these pass unchanged, the move is purely a naming change, which is what I want to show.